The sources are no longer laid out the way our formatter now lays them out. Running it produces churn: aligned comments and wrapped lines shift. I want the code brought in line with the formatter's current output, with no behaviour change, so later changes produce clean, reviewable diffs.

The `MorphemeKind` enum currently aligns every trailing comment to one column, set by the longest name, `AdjectivalStem`. The `Suffix` comment lists many sub-kinds and runs long, so the formatter probably handles it in one of two ways. It may leave it with a single space and align the comments above it at their own narrower column, starting a new alignment group after it. Other files show the same thing. `termOf`'s signature and a `terms.append` call now fit on wider lines, and the honorific table's column padding changes. This points to a changed column limit or alignment setting rather than hand edits.

I apply the formatter's output as it is. I do not shorten the `Suffix` comment to keep one alignment column, because its sub-kind list documents what "s" covers. Enumerator order and names stay untouched, so behaviour does not change. A test should only confirm that the build and existing tests pass unchanged, and that the formatter reports nothing left to change.